When the tool runs under qemu-user as a 32-bit or big-endian guest, a SIGBUS from a mapped file that shrinks or fails mid-scan is not turned into a read error. The fault address the emulator reports is wrong and falls outside the window, so the handler treats it as a program fault. The process dies, the buffered lines are lost and nothing is reported. The fix should make a truncated or unreadable mapped file end the scan as a read error on every platform, emulated or not. Genuine program faults must still kill the process as before.

Today, while a window is scanned, `leave_faulting_window` reads `info->si_addr` and compares it with two atomics, `window_begin` and `window_end`. It jumps back through `fault_exit` only if the address lies inside the mapped range. Otherwise it restores `SIG_DFL` and returns, and the repeated access kills the process. Under qemu-user with 32-bit or big-endian guests the reported address is wrong, so a real truncation fault misses the range and turns into a crash. The test matching this setup probably dies instead of seeing a read error.

I could mask or byte-swap the address to correct for the emulator, but that guesses at its bug and would break again with the next emulator. I would rather drop the address test altogether and decide from facts the emulator does report correctly: whether a window is being scanned at all, and the signal's `si_code`. A mapped file raises SIGBUS with `BUS_ADRERR` for an address past the file's end and `BUS_OBJERR` for a page that cannot be read. So the two bounds become a single `std::atomic<bool>` named `window_in_scan`. `scan_windows` sets it where it used to set the bounds, and `unmap_current_window` clears it where it used to zero them. The lock-free static_assert moves over to the bool, since the handler still reads it.

I have to argue that nothing else can raise those codes during the scan. The scan maps no other file, and its stack, its state and stdio's buffers are anonymous memory. So a `BUS_ADRERR` or `BUS_OBJERR` while the flag is set should come from the window. `BUS_ADRALN`, an alignment fault, is a program bug and still goes to the default action, as does any SIGBUS outside a scan. The soundness argument for the jump is unchanged, because the points the fault can start from are the same. The handler's bullet needs rewording, though: it now tests what it was given rather than comparing the address. The big comment should say why the address is deliberately ignored, so nobody puts the range check back.

One edge: the flag is set before the first-byte touch for huge pages, as the bounds were, so a fault there is still caught. It is cleared before `munmap`, so there is no gap where the window is gone but the flag is still set.

For tests, the existing truncation test should pass under qemu for i386 and big-endian targets as well as natively, ending with a read error and the lines found before the cut still printed. Alongside this, the pipe test's writer thread hangs qemu-i386, so it becomes a forked child. On i386 under an emulator that test is skipped, because qemu-i386 spins in a second thread or a forked child. The parent also opens the FIFO non-blocking after the run, so a writer still stuck in open() can finish and be reaped.